The --size WIDTHxHEIGHT option is parsed twice: once for the render command's options and once, in another source file, for the 'scene' command. The two copies are word-for-word the same today: same separator, same 1-to-kMaxSide limit, same error messages. But nothing keeps them that way, so a fix or a wording change in one can quietly miss the other. The wanted outcome is a single, shared way of reading --size. It should be used by both commands, so that they accept and reject exactly the same values with exactly the same messages.

Right now the render options file has a file-local ParseSize in its anonymous namespace. It takes the parsed command line and an XRenderOptions, and writes width and height into it. The scene commands source has its own ParseSize doing the same work against XSceneCommands::XOptions. Both read --size and split it at the first 'x' or 'X'. Both read each half with XCommandArguments::ParseUInt64, reject zero or anything above kMaxSide, and store the values as int32_t. The only difference between them is the options struct they write into. That difference is why the code was duplicated rather than shared.

To share it, I make ParseSize a public static member of XRenderOptions, next to ParseColour, which is already static and reused the same way. Instead of an options struct it takes two int32_t references for width and height. Then it does not care which struct the caller owns. A template over the options type would also work, but it would have to live in the header, and it would tie the helper to field names. Plain out-parameters are simpler. Inside the class I can write kMaxSide without the XRenderOptions qualifier. The header needs XCommandArguments.h for the parameter type, and I add a short comment there saying it reads --size, when given, into outWidth and outHeight, 1 to kMaxSide each.

The behaviour has to stay exactly as it is. If --size is absent, the function returns early and leaves the caller's defaults alone. A value with no separator throws the WIDTHxHEIGHT usage error. Empty or non-numeric halves fail through ParseUInt64, and the message names which half was bad. Only the first x or X is used as the split, so something like "8x6x4" sends "6x4" to the height parse, where it should fail. The range check is against kMaxSide, held as uint64_t, so huge numbers are rejected before the narrowing cast. The render Parse call site now passes options.width and options.height. The scene Parse calls XRenderOptions::ParseSize, and its local copy goes away.

Tests should pin down that both commands give the same results. Both should accept "800x600" and "800X600", and both should leave the defaults alone when --size is omitted. Both should reject "800", "0x600", kMaxSide+1 in either dimension, and a non-numeric side, with the same messages. It is worth one test through the scene command specifically, since that path now goes through a different function.